The time-server tab only offers the built-in servers. A user who runs or trusts their own NTS server has no way to add it from the options dialog. We want a way to enter one as HOST[:PORT], have it appear in the server tree, and keep it across sessions.

The options view interface already lets the time-sync tab show the server tree and its notes. It has no way to ask the user for anything. The tab logic needs to put one question to the view when "Add…" in the tree is chosen, and get back a server string or nothing. I'm adding a pure virtual askNtsServer to the view interface that returns std::optional<std::string>. A cancel comes back as nullopt, so the tab can return without marking Apply. An empty string would be an awkward signal for a cancel. The entry is read as typed, the same way as readNtsServerEntry, so parsing stays in one place.

Every implementation of the view, including the Qt OptionsDialog and any test fakes, has to override the new method. I also need to include <optional> here. Tests should pin down that a cancel leaves the tree and Apply untouched, and that an accepted entry rebuilds the tree, refreshes the notes and sets Apply.